A long key search reports its progress only in the window title. Users looking at the window itself see nothing, and stderr should not fill with progress lines either. Progress should appear as a line in the window only. Once the search ends, that line should go away. If the search is stopped, the line should give way to the message explaining why. It must not wipe out a different message that replaced it.

The status channel can already "say" a line on stderr and "tell" it, which means the line also shows in the window until its time runs out. The existing test pins that down. A search's progress is different. It updates often and should never reach stderr, and it has to disappear when the search finishes or is dropped. So I need a way to show a line in the window alone, and a way to withdraw it. Withdrawing should only clear the line if it is still the current one. If a told message such as "stopped searching: another system is shown" has already replaced it, withdrawing the stale progress line must leave that message in place.

Progress repeats, so showing the same text again should restart its time to the full kWindowLineMs without firing the redraw callback. Withdrawing a line that is not current should also fire no redraw, and so should withdrawing the empty line. The test checks all of this by counting onWindowLineChange calls, reading windowLine and msUntilExpiry, and confirming that only the told line reaches stderr. The search code then has to show searchingLine each time it reports progress and withdraw it when it ends. The key-actions test probably needs to expect the stop message to stay in the window.